The silence timeout on a network link is fixed, so a test showing that a side which stalled itself does not blame its peer would have to sleep past the full timeout. Tests need a shorter timeout per link, while normal play keeps the usual one.

Right now `NetLink::Poll` drops the peer once `SilentFor()` reaches the fixed `kSilenceMs`. It resets the peer and reports "silent for" plus `kNetSilenceSeconds`. The comment says the check runs after the socket is drained, so that our own long pause is not taken for the peer's silence. I want a test to pin that down, but waiting out the real silence makes the test slow. I'll keep the limit as a per-link member, `silenceMs_`, defaulting to `kNetSilenceSeconds * 1000u`, with a test-only setter. That is better than a global or compile-time override because each link carries its own value, and nothing leaks between tests.

The disconnect text should come from the member, as `silenceMs_ / 1000`. Integer division turns 1500 ms into "1 s", which is acceptable for a test-only value. `kSilenceMs` may be left unused afterwards, and that needs a look. The test connects a host and a guest on loopback and sets both to 1500 ms. It sleeps 2000 ms so both go past the limit, then polls both for a second. It expects no Disconnected event and both links still connected.